When a common event is called with arguments, a later argument that reads one of the callee's argument slots should see the value just passed in that call, not the slot's old value. Today every argument is read before any is stored, so such calls pass stale values.

Today TakeArguments resolves the whole line into a CallArguments value first. Int arguments go through ResolveNumber, literal texts are expanded, and string arguments are read with ResolveString, all into fixed arrays of up to kMostArguments entries. Only after that are the callee's self variables filled. So if the second int argument names CommonSelfId(n, 0), it reads whatever sat there before the call, not the first argument just passed. The callee should instead see each argument stored in turn. The cleanest fix is to stop collecting and instead write each value to CommonSelfId(n, i) as soon as it is resolved. That means replacing TakeArguments with a function that also takes the callee number n. The CallArguments struct, kMostArguments and the array include then have no use left. The call site has to change with it, and probably the return target, which used to live in the struct, has to be read from the line at the call site now. That still needs a look.

Int arguments must still be stored before string arguments, and a line shorter than its counts must still read 0 and "" past its end. A test should call common event 1 with int arguments 5 and CS(1,0), where CS(1,0) starts at 1. It should then check that the second int slot holds 5. It should also pass the literal "new" and then a string argument reading CS(1,5), which starts as "old", and check that CS(1,6) holds "new".